The Select Hand dialog test answers its modal dialog through a zero-delay timer and never checks that the answer actually ran. If the dialog is never answered, the test can pass silently or hang. It should fail clearly whenever the dialog goes unanswered.

Right now Run in SelectHandFormTest queues act(dialog) with QTimer::singleShot(0, &dialog, ...) and then calls dialog.exec(). Nothing records whether the lambda ran. If the dialog never picks the timer up, or act never closes it, Run still returns dialog.Tag as if the dialog had been answered. The other dialog tests handle this the same loose way: each has its own singleShot, and each finds its dialog through activeModalWidget or Instance(), some also keeping a hand-made answered flag. I'm moving them all onto one shared helper in tests/support/modalanswer.h. It wraps a typed callback with ModalAnswer::As<T> and reports Answered() afterwards, so every test uses the same logic.

Here I build the ModalAnswer before exec(). After exec() returns, I call QTest::qFail with a clear message if Answered() is false. I use qFail instead of QVERIFY because Run returns an int, and QVERIFY's bare return does not compile in a function that returns a value. The QTimer include is then unused and can go. A test that drives a normal pick should still get the expected Tag back.